The table-driven picture tests are spread over more lines than their content needs. In the shapes test, the anonymous struct type for the cases array takes six lines before the first case. I want these compact so the cases and pictures dominate the screen and are easier to scan.

The test PicturesOfRectanglesRoundedRectanglesPolylinesAndPenWidths declares an anonymous struct for its cases table. The struct holds a description, width, height, bit depth, pen width, a draw callback taking an HDC, and the expected picture string. That declaration spreads over several lines. The fields are plain and self-describing, and the real content is the cases that follow, so folding the declaration onto a single line with the array keeps the focus on the pictures. The field order and types stay exactly the same, so every brace-initialised case still binds the same way.

This is purely a layout change, so no behaviour moves and no test expectation changes. The sibling draw test has the same kind of struct, and the core GDI test has a few runs of consecutive SetPixel and SelectObject calls. I am compacting those in the same style so the test files read consistently. Because nothing changes in what runs, the existing tests passing unchanged is the check.